Every coupler sets aside a node table big enough for the maximum number of nodes, about 400 kB, even when the configuration names only a few nodes. The table should take only the room the file actually needs. It also has to make room for the extra entries that a word's alarm bits ("bit" lines) will add. Such a word should still count only once against the node limit, so that plants with bit-coded alarm words do not hit the limit early.

Today `Coupler` holds `Node nodes[kMaxNodes]`. The parser fills `nodes[nodeCount]` directly, `findNode` refuses once `nodeCount >= kMaxNodes`, and `readSources` keeps a `firedBefore` array of `kMaxNodes`. I want a growable vector that starts small, 16 entries, so tests and small tables can still be filled by index. Each new entry should come from one place that grows the table when needed and clears the entry, since an incomplete node line may have left fields behind. The limit check then counts only entries whose `bit < 0`, so a word and its alarm bits count as one. `findNode`, the parser's node lines, the templates test helper and the fuzzer all need to get entries this way. `firedBefore` becomes a vector of `nodeCount`.

The risk is that references go stale when the vector reallocates. So growth must happen only while the file is loaded, including the nodes that templates add. After loading, pointers into the table stay valid. The fuzzer holds a reference to the notifying node across `prepareTemplates`, so it probably has to look the node up again by index afterwards. A source's worker probably walks the table through a `Node*`, and I keep that working by letting the table convert to a pointer to its first entry, while `readSources` passes `nodes.data()` itself. Tests should cover growth past 16 entries, the limit counting a bit-coded word once, and that freshly handed-out entries are cleared.